The design assistant dialog only lists the best coils it found. It gives no sense of the trade-off behind that list, such as how resistance or Q changes with coil size across everything the search checked. The user cannot see whether a slightly larger coil would be much better, or where the listed coils sit among the rest. The dialog should show this trade-off next to the inputs after each search. The listed coils and the selected row should be marked in it.

Right now the dialog keeps only `vorschlaege_`, which is the list part of the search result, and fills the `QListWidget` from it. The rest of the `Entwurfsergebnis` is dropped once `ergebnisAnnehmen` has copied `Liste` out. The search result probably now carries `Geprueft`, the coils checked, and that is what the plot needs. So the dialog has to keep the whole result as `ergebnis_` and expose it through an `Ergebnis()` accessor, so a test can compare the plot against it. I put the plotting itself in its own widget, `Entwurfsdiagramm`, rather than building series inside the dialog. The header only needs a forward declaration and a member pointer `Diagramm`. The widget gets `Zeigen(ergebnis)` when a result arrives and `Markieren(zeile)` from the existing `currentRowChanged` handler, next to enabling the accept button.

Edge cases: on a new search I reset `ergebnis_` to empty and show it, so no stale plot stays up while the search runs. A row of -1 has to clear the marker. The form only needs a little width, so the plot goes beside it in a horizontal layout with stretch, and the dialog grows. A test should check the axis titles for resistance or Q, that the checked points are exactly the coils checked, that the front is exactly the non-dominated points ordered by size, that the listed points follow the list in order, and that selecting a row marks that one point.